Program always rewrites the whole chip, even where the image holds only blank program rows and blank EEPROM bytes. Users want a menu choice, "空き領域を書き込まない", that leaves those areas unwritten. It should be off on first run so the full write stays the default. Once chosen, it should be remembered across runs the way the other options are.

Today the start-up load reads PIC plus the boolean options and UserIdNo, each falling back to its first-run value, and the exit save writes them back. A skip-blank choice has nowhere to live there. The dialog copies options in through LoadOptions and back out through ExitOptions and Options(). So the new boolean has to be carried at each of those points, not only in the settings code. If one is missed, the choice would show in the menu but never reach Program, or never be saved. The CLI path also sets the runner's flag, from the opposite of its FullWrite option.

The new option is a setting named SkipBlank, read and written like the other booleans. Any non-zero value reads as true, and it is written back as 0 or 1. It is saved after UserIdNo. Because that key is only saved while m_bUserId is set, SkipBlank must not fall under the same condition. The settings test should check that a missing key loads as false and is written back as 0. It should also check that a stored 7 loads as true, is written back as 1, and loads true again on the next start.